Printing a presentation fails when the file given to the render service is a symbolic link, or sits inside a folder reached through one. The service makes only the named path visible to LibreOffice inside its sandbox, so the link points at something that is not there and LibreOffice cannot open the file. Presentations reached through links should print just as direct paths do. A path whose real target cannot be found should be reported as a load failure, not passed on to the worker.

Right now `RenderService::render` takes the `presentation` string from the JSON request, checks that it and `pdf` are absolute, and passes that same string to `m_root.show` and, unchanged, to the worker. `show` exposes only that path, its folder and the PDF's folder inside the sandbox. A link's target, or the real folder behind a linked parent, is probably never made visible, so LibreOffice follows the link to nothing.

My plan is to resolve the name with `QFileInfo::canonicalFilePath()` and use the resolved path both for `show` and in the message forwarded to the worker. The worker must get the same path that was made visible, so I copy the request, overwrite its `presentation` field, and serialise that copy. That means the outgoing byte buffer needs a new name, and I rename the parameter from `line` to `received` to make the two easy to tell apart. The absolute-path check stays on the name the client sent. Canonicalisation returns an empty string for missing files or broken links, so after the request check I answer with "load" when the result is empty. A malformed request still gets "request". In-process rendering in `Renderer::render` needs the same resolution, but there it can fall back to the absolute path when the canonical one is empty.

Tests should cover a presentation that is itself a link, one under a linked directory, a dangling link (expecting "load"), and a relative name (still "request"). They should also confirm that the worker receives the canonical path.